The dialogue editor has no visual overview of how nodes link together. Authors can only browse the node tree and follow links one at a time. They want a toggleable map of the dialogue graph that they can export, and that shows the path taken while test-playing a dialogue, so branching structure and test runs are easy to follow.

Today the CTalkwrightDlg header declares the tree part, the editor, the problems view, the find bar and a halves_ splitter. Nothing in it renders the graph. The only way to understand the structure is to walk it with OnGoToNode, OnBack and OnLinksToNode. I'm adding a forward-declared MapView and a map_ pointer, null-initialised like the other panes. The map-specific members go into their own source file: SetupTreeAndMap returns the widget that holds the tree alongside the map, ConnectMap wires the map's signals, and OnExportMap backs a new "Export Map..." File-menu action. Keeping these out of the main dialogue file stops it from growing further.

Elsewhere, a checkable View > Map action toggles map_'s visibility. OnTestDialogue connects CTestDlg::stepped to MapView::SetTestPath and clears the path once exec returns. Because map_ is dereferenced in those places, it must be created before the actions and the test dialogue are used. I still need to confirm that the showMap action's initial checked state matches the map's actual visibility at startup. Tests should check that the test path is empty after the tester closes, and that toggling the action shows and hides the map.